The umbrella header that pulls in the library's public volume, geometry and file-format headers does not expose the volume-maths facilities or label-name handling. Callers have to include those headers one by one. Including the one umbrella header should give access to them too.

This header is a collector that includes a long list of subsystem headers: multidim arrays, KEL token and tag-point formats, the transforms, and the volume I/O and resampling headers, all inside an include guard. Volume maths is missing from it. That covers grids, label statistics, gaussian smoothing, voxel arithmetic, component labelling and threshold masks. The KEL label-names format is also missing. Code that uses the umbrella therefore still has to know the individual paths. The fix is to add those includes to the existing groups: the label-names header next to the other KEL_formats entries, and the Volume_maths headers in a block after the Volumes ones. I keep them grouped by directory instead of sorting alphabetically so the file reads the way it already does.

Other files still need checking. Each of these headers must exist and have its own include guard. None may depend on something that is only declared later in this file. The build must install them. A good test is to compile a translation unit that includes only the umbrella header and touches a symbol from each newly pulled-in header.